The tool set manager's main window, each tool set window inside it, and its dialogs (tool properties, tool set properties, About) currently show the GUI toolkit's default icon rather than the suite's own icon. So do windows that have no owner, such as a tool's help or a report. Every window the program opens should carry the suite's icon, so that it is recognisable in the task bar and title bars as part of the suite.

Right now the MDI constructor sets the object name, the title and the MDI area, but it never sets an icon. Nothing else gives one either, so Qt falls back to its default. The suite already has a shared icon in common/settings/SuiteIcon.h. The simplest fix is to call setWindowIcon(suiteIcon()) in the MDI constructor. Child widgets with no icon of their own inherit it from their parent window, so the sub windows and the parented dialogs should pick it up without being touched one by one. Windows with no owner get nothing from MDI, though. So in main, right after the window is built, I also set QApplication::setWindowIcon from the window's icon. That covers a tool's help, a report, and anything else created without a parent.

In the main window test, I want one case that opens a sample tool set and selects its first item. It then checks that the MDI window and every subwindow are not null and render the same 16-pixel image as suiteIcon(). After that it opens the tool properties, the tool set properties and About through modalDrivers. Each driver records the dialog's object name if it carries the icon, then rejects the dialog. The test expects all three. Comparing pixmap images rather than icon identity matters here, because an inherited icon may be a different QIcon object.